In files with large pages, grouped line chunks are sized so that four of them plus their row overhead do not quite fit a 64 KiB page. Only three fit, and about a quarter of every page is left empty. Chunks should be sized to pack such pages fully and not waste that space.

Today LargeChunkGroup is exactly 16 KiB, and lines written together are kept together up to that many bytes in a large-page file. Each chunk is stored as a row that carries some overhead beyond its payload, so a full 16 KiB group takes slightly more than 16 KiB on the page. On a 64 KiB page, four such rows exceed the page, a fourth will not fit, and roughly a quarter of each page sits empty. The fix is to shrink the group limit so four chunks plus overhead fit. I pick 16 * 1024 - 64, which leaves 64 bytes per chunk for row overhead. ChunkGroup for ordinary pages and ChunkLimit stay as they are.

Taking 64 bytes off is simpler than adding overhead-aware sizing in the writer. It only holds while per-row overhead stays at or below 64 bytes, though, and I still need to confirm the actual row header size and any per-page header the page layout reserves. If the page header also takes space out of 64 KiB, four rows could still miss, and the constant needs a bit more slack. The comment should explain the arithmetic so nobody "rounds" it back to 16 KiB. A test should write enough small lines in a large-page file to fill several chunk groups, then check that each 64 KiB page holds four chunks and that reading one line still reads about one chunk.